The loupe that follows the pointer over the picture does more work than it should on every mouse move. Each update builds a fresh dark square and paints the magnified view into it, even when the whole square lies inside the picture. It also resizes, moves, shows and raises the widget every time, even when nothing about its size or place has changed. This can cost repaints while the user tracks a point. Separately, when the reading text is wider than the square, the magnified square sits at the left edge instead of centred over the text. Both should be fixed.

Today `Loupe::showAt` starts each call by allocating a `kSide` by `kSide` RGB32 image and filling it with the palette's Dark colour. If the bitmap is small enough to be magnified without overflowing int, it works out the square around the pointer in the magnified view. It intersects that square with the view, renders the visible part with `ViewImage` on one thread, and draws it into the filled image with a QPainter. After that it always calls `resize`, `place`, `show` and `raise`, and `place` always calls `move`. So every pointer move pays for an allocation, a fill and an extra blit. It also pays for widget geometry and stacking calls that can make Qt invalidate what lies under the loupe, even when the geometry is identical.

The common case is a pointer well inside the picture, where the intersection `shown` equals `square`. There `ViewImage` already yields exactly the square, so I assign it straight to `m_magnified` and skip the dark background and the painter. The fill-then-draw path stays only for a partly visible square. I start `m_magnified` as a null image and, at the end, build the dark square only if it is still null. That covers a square entirely off the view, and also the oversized-bitmap case where the magnification guard fails. In that oversized case `m_cross` is left untouched, as it is now. One thing to check is that `ViewImage` returns an image of `kSide` size in a format `drawImage` handles well. It probably does, since the partial path already draws its result.

For the geometry, I compute the wanted size and call `resize` only when it differs from `size()`. In `place` I compute the target point and call `move` only when it differs from `pos()`. `show` and `raise` run only when the widget is not yet visible. Skipping `raise` on later calls assumes nothing else gets stacked above the loupe while it is visible, which seems reasonable inside the viewport. `update()` still runs every time, so the new image and reading are always painted.

For the layout, the widget is `std::max(kSide, textWidth)` wide, and `paintEvent` draws the square at the origin. A wide reading therefore leaves the square hanging to the left. I translate the painter by `(width() - kSide) / 2` before drawing the image and the crosshair, so both shift together and the crosshair still lines up with `m_cross`. I reset the transform before drawing the text, because the text rectangle is given in widget coordinates. When the text is narrower the offset is zero, so nothing moves in that case.

Tests should check a few things. The square near a picture edge still shows the dark margin. A square fully inside matches the `ViewImage` output. The crosshair stays centred on the square when the text is wider. A timing check of pointer moves, next to the repaint benchmarks, should show that repeated `showAt` calls at a fixed size and position no longer trigger needless moves or resizes.